The drill menu and the round texts do not cover the ear-training drills (Intervals by ear, Chord quality by ear, Scale sound). Those drills need their names in the drill list, answer buttons that show interval, quality or scale names instead of the twelve note names, and feedback that makes sense for a heard answer. A right answer given under another name should not say "written … in this key", and a miss should say what was heard against what was asked. The list also needs names for "Find every note of the position" and "Play a voicing".

Today every helper here assumes a note-naming drill. DrillNames translates a fixed table that ends at "Every chord tone". AnswerButtonLabels always builds twelve labels from the key's root upward. FeedbackText's enharmonic branch reports "Right (%1), written %2 in this key.", and MissText reasons about names, degrees and places on the neck. For an interval, quality or scale drill, each of these gives wrong or meaningless text.

I want the ear wording in its own place, the new ear texts file, and not as more cases here. That file already has EarDrillNames, EarAnswerLabels and EarMissText, built from the ear name tables and the drill's ladder step. So I add early returns guarded by IsEarTraining: AnswerButtonLabels hands off to EarAnswerLabels, and MissText hands off to EarMissText. In FeedbackText, an ear answer that is right under another spelling (say TT for A4) gets a plain "Right (%1): %2." with the asked name, because "in this key" means nothing there. I also add the two missing names, "Find every note of the position" and "Play a voicing", to the table. The ear names are copied over the last entries of the list, so they sit at the indices of the ear kinds. This assumes the ear kinds are the last kinds and that the table has slots for them. That probably holds, because the table is most likely sized to the kind count, but I still need to check it. If it does not hold, the copy overwrites the wrong names or writes outside the vector.

A test should check a few things. The drill box entry at index static_cast<int>(QuestionKind::kEarInterval) reads "Intervals by ear". An ear round shows name buttons and not note names. An enharmonic right answer in an ear drill drops the key wording. A miss text names both what was answered and what was asked. The layout test already checks that the 24 interval buttons, the quality buttons and the scale buttons are in full view.